The test that checks how a famous-resident card offers, downloads and loses missing arm art is flaky. After tapping the download button, it checks that the card shows a spinner and that tapping the card keeps the current choice. It only sees that in-between state if the art host has not yet refused the request. A fast local test server can answer first, and then the assertions see the refused state instead. The test should see the in-progress state every time, however quickly the host answers, so that it passes or fails for real reasons.

In MissingArtIsOfferedDownloadedAndRefused, the test taps the download control (tag 1001). It then expects downloadState(1) to be "2", the button gone, and selectIndex still 2, all before it calls drainArt. The refusal for the arm images (699_l and 699_r at @2x) comes from the test art server. Nothing stops that server from answering while the in-progress assertions run. If the 404 arrives first, the panel may already be back to state "1" and the spinner checks fail. The fixture has no way to hold a response.

I want a gate the test controls. The fixture gets a std::promise plus a shared_future made from it. holdRefusedArm installs handlers for both arm paths that wait on the future and then return a 404. releaseArt sets the promise. I wrap it with an artHeld flag because a promise can only be set once, and TearDown also has to release it. Without that, a test that fails partway would leave a server thread blocked forever and art.stop() would hang. So TearDown calls releaseArt before resetting ImageCache and stopping the server. I use a shared_future because the handler lambda is copied and can run on more than one request thread, and each copy needs its own handle to wait on. Delaying with a sleep would make the test slower and still racy, so the gate is the better choice.

In the test, I call holdRefusedArm just before the tap and releaseArt just before drainArt, so the refusal lands only when the test wants it. The later step serves the real art through serveArm. The scripted 404 handlers could take priority over or shadow those routes, so I clear them first with art.clearScripts(). I still need to confirm that clearScripts exists on the test server and removes handlers registered with handle, and that handle accepts a callable taking a testserver::Request.

The test should then pin down three things. While the request is held, the spinner shows and the selection stays put. After release and drain, the state returns to "1" with the alert. After the scripts are cleared, serving the art shows the figure without changing the choice.